When a watch's notifications cannot reach its client, addWatch currently builds a complete watch record, including its change source and read buffer, and then tears it all down again. Refusing such a watch should not need a record at all. Refusing it must still leave the client's reference count balanced.

Right now the CDirWatchInfo constructor does three things itself. It news a CDelayedDirectoryChangeHandler with appHasGui and filterFlags, calls addRef on the client, and sets the relative path offset when MatchRelativePath is on. addWatch then asks record->m_dispatcher for its carrier error and, if there is one, calls destroyRecord on a record that was never usable. That means a watcher policy (the GUI flag and the filter flags) lives in the record, and a carrier failure is paid for with the source and a buffer of the full capacity.

I'll make the record take a ready dispatcher, and have the watcher build it first with the same offset rule, keeping the trailing-slash handling. The carrier error is then checked before any record exists. A failure discards only the dispatcher, taking back and releasing the client. The new bad_alloc path after the dispatcher is built needs the same discard. The record's constructor must own nothing if it throws. I still need to check that member order means a throwing m_buffer leaves the dispatcher for the caller to release and not freed twice. Tests should pin down three things: a carrier error returns the error with the client's references restored, the relative path offset is the same as before, and a normal add still delivers.